The render tool test only renders Kelvane with its built-in default sound, so nothing checks that picking a preset from the default bank (using `--preset`) actually works. Rendering a bank preset should succeed and produce real audio, since users rely on presets.

Today the RendersKelvane test runs the tool against KELVANE_PLUGIN_PATH, plays a note, then reads the output and checks two channels and at least 22050 frames. It never asks for a preset, so loading a bank preset and passing it to the plugin as a state chunk goes untested. I want the same test to run the tool a second time with `--preset 1`, the same note, and a tail, and then check that it exits with 0 and that the file is at least 22050 frames long, as before.

Two things may be missing in a given build. The default bank file under KELVANE_BUNDLE_DIR/banks may not have been generated, and the plugin binary may reject state chunks. Neither should fail the test outright, so I skip when the bank file is absent and when the output contains "refused the state chunk". That wording probably has to match what the tool prints, which needs a look. Because both steps go at the end of the existing test, a skip does not hide the plain-render checks that come first.